Writing the user list to a controller is split across several separate checks and uploads, and the record of which controller the list came from lives in loose fields. The wanted outcome is that every write, including Grabar, Borrar and Sincronizar, goes through one path to the connected controller. That path should still know which controller the list belongs to, so the user is warned before writing one controller's list into another.

Today `install_root` clears `directory_port` and `directory_identity`, so a fresh or imported list belongs to no controller. `getUsers` calls `bind_directory`, which stores `port_name` and `core.identity()`. Before a write, `other_controller` compares identities when both sides know one and ports otherwise. `write_here_ok` then asks the user and rebinds. I am moving that ownership check into a shared write object that `write_directory` builds from the tree, the origin and `wanted_records`. The origin therefore has to be one value that can be handed over, so I am replacing the two strings with a single `DirectoryOrigin`. `other_controller`, `bind_directory`, `write_here_ok` and `upload_user` go away, and the header changes to match.

In this file, `install_root` resets the origin to empty with `directory = {}`. `getUsers` sets it to the port, the identity and an empty third part. That part is probably filled in later by the write. A test should pin three things. After a download, the origin carries the current port and identity. After `install_root`, it is empty again. A write to a different port or identity still asks the user first.